When a settings field holds a number too large for a double, such as "1e400" typed as an altitude, the sheet calls the text unreadable, even though it parses fine. Users need to be told the real problem: the value it reads as (infinity) is not one the field can hold.

Today `readDecimal` is documented as accepting POSIX decimal, exponent and hex-float forms plus inf/infinity/nan, and rejecting any extra character. What happens on overflow or underflow is not stated. `coordinateProblem` and `numberProblem` are documented only as saying why a text cannot be taken. So a value like "1e400" is probably rejected through the same path as garbage and reported as unreadable. I want two things pinned down. First, reading saturates: a too-large magnitude reads as infinity and a too-small one as zero, and neither makes the text unreadable. Second, the problem functions report "reads, but no value this field can hold" as a separate message.

I'm documenting this in the header, and the implementations need a look to match. That means checking how `readDecimal` treats ERANGE from the parser, and adding the separate branch in the problem functions. The update-rate rule that takes infinity and NaN stays as it is. Tests should cover: "1e400" reads as infinity, "1e-400" reads as zero, "-1e400" reads as negative infinity, an infinite altitude gets the new message rather than "unreadable", and "1,5" is still reported as unreadable.